A three-button alert gives the caller no say over what happens when the user presses Escape or closes the window. Qt picks the answer on its own, so a prompt such as "Remove / Keep / Cancel" may not map Escape to Cancel. Callers of threeButtonAlert should be able to name which button Escape or closing presses. Existing calls should behave exactly as they do now.

Today runAlert adds every title to the QMessageBox with AcceptRole and makes the first one the default. It never sets an escape button. So when the user presses Escape or closes the alert, Qt chooses which button that counts as. With all buttons sharing one role, that choice is probably not the Cancel the caller means. The result code is 1000 plus the index of the button pressed, so the caller cannot tell "escaped" apart from a deliberate click.

I'll give runAlert a trailing escapeButton index that defaults to -1. When the index falls within the added buttons, I pass that button to setEscapeButton. A negative or out-of-range value leaves things to Qt, so existing behaviour is unchanged. An index reads better than giving buttons different roles, because changing roles might affect their order on screen, which the header promises. threeButtonAlert gets the same trailing parameter. Its declaration gets a -1 default and a comment, so current callers still compile. A test should open a three-button alert with escapeButton set to 2, press Escape, and expect 1002.